The sources do not follow one layout. Many lines run well past the column limit the rest of the project keeps to. The POSIX headers in the regular-file reader sit in their own include group. Some if/else pairs are crammed onto single lines. Trailing comments in the LSP switch statements are misaligned. Every touch to these files drags unrelated reflowing into review, and a format check cannot be enforced while the tree disagrees with the formatter. I want the affected sources brought into the project's standard formatting, with no change in behaviour.

The file that opens and reads outside files, with RegularFile::open, RegularFile::read, readRegularFileBytes and readRegularFileHead, does the right thing but is laid out by hand. Several signatures and expressions run past the line width the other sources respect. One example is the open declaration with its error_code parameter. Another is the capacity computations built from std::min and std::max over file->size() and limit. The fcntl.h, sys/stat.h and unistd.h includes form a separate block above the standard library ones. In the fstat failure branch, the choice between assigning errno and setting FileError::notRegular is written as an if and an else, each on one line. The header beside it has the same long declarations, and make_error_code is a one-liner. The symbol index and the language server have the same kind of drift.

The cause is that these files were probably written or edited without running the formatter, so they disagree with what it produces. Nothing in the logic is wrong. I want to re-run the formatter over the affected files and accept its output, rather than fixing individual lines by hand. Hand-wrapping would only match the tool by luck, and the next automated pass would reflow it again. Letting the tool decide gives a single layout that a check can hold the tree to from now on.

That choice has one visible consequence. The POSIX headers merge into the same angle-bracket block as algorithm, cerrno and cstring and are sorted in with them. I could keep a separate system group, but the formatter's include handling probably treats all bracketed headers as one category, and fighting it would mean exceptions. fcntl.h, sys/stat.h and unistd.h are self-contained, and the project header memory_pages.h stays in its own group after them. So the new order should not change what compiles. The if/else in RegularFile::open is split onto four lines with the same condition and the same two branches. errno is still read right after the failed fstat, before close runs. In the symbol index and the server, the same rules wrap long boolean conditions, the bytes() sum and the throw statements, and they re-space the trailing kind comments in symbolKind and completionKind.

I have to be careful with the edge cases inside the reflowed expressions. In readRegularFileBytes, the starting capacity for files that report size zero is still min(4096, limit). The doubling step is still bounded by limit through std::uint64_t arithmetic. In readRegularFileHead, the buffer is still min(limit, max(size, 4096)). Only line breaks move inside these calls; no parenthesis or operand changes. The same holds for the routineIn comparison and the CR/LF pairing in splitLines, which now ends in a separately lined ++i.

Besides the reader and its header, every other file the formatter touches has to go in together. Otherwise a later format check fails on whatever was left behind. The formatter settings themselves still need a look to confirm they produce exactly this and are the ones builds and editors use.

Testing comes down to showing that behaviour does not move. The existing tests for reading files should still pass. Those cover refusing non-regular paths with FileError::notRegular, the EFBIG refusals above the limit, reading files that report size zero until they end, and the cut flag on head reads. The symbol index and language server tests should pass unchanged as well. After this, running the formatter in check mode over the tree should report no differences, and that is the condition worth keeping in continuous checks.